When the form is shown zoomed, with the painter scaled to draw it larger than designed, the one-pixel lines, outlines, points and dots do not sit where they should. Strokes land half a design pixel off from the pixels they cover at normal size. Dots near the edge of a repaint area can be wrongly skipped, because the check compares design-pixel boxes against a region given in device pixels. A zoomed form should look like the design scaled up: every stroke covers exactly the grown version of its unzoomed pixels, and no dot that needs repainting is dropped.

Today QtCanvas sets a pen of kLineWidth, one logical pixel, and draws lines, rectangles (through strokeRect), ellipses and points directly in design pixels. At identity, Qt's aliased one-pixel pen fills the pixel to the right of and below its path point, which is what the design expects. Once the painter has a scaling world transform, Qt centres the wider pen on the path instead. The stroke then straddles the grid line and ends up half a design pixel up and to the left of where the enlarged design pixel really is. For dots, QtCanvas::dot tests area_.intersects(box) with box in design pixels. The header is to state that area_ is in the painter's device pixels, so under zoom that test compares two different spaces.

For the strokes, I could rewrite every call to offset its coordinates, but then the offset logic ends up copied into four places. Instead I use a small scoped guard in the anonymous namespace. It translates the painter by kHalfPixel in both directions when the painter is zoomed and undoes that in its destructor. Each stroke-drawing call creates one right before drawing. At zoom 1 the guard does nothing, so the unzoomed output stays exactly as it is. The zoom test is painter.worldTransform().m11() != 1. It only looks at horizontal scale and assumes uniform zoom with no rotation. I expose it as a free function, isZoomed, declared in the header, because other code probably wants to ask the same question. I make the guard non-copyable so the translation is undone exactly once.

For dots, I map the box through painter_.transform() as a QRectF and take toAlignedRect before intersecting. That rounds outward, so a dot that partly covers the area is kept rather than dropped. The sprite is still painted with the design-pixel box and the scaled painter does the enlarging. The shared pixel helpers also get kHalfPixel and a zoom-aware pixels(box, zoom) overload, which callers computing zoomed geometry will probably use.

A test should render a line, a rectangle outline and a point at zoom 2. It should check that the stroked device pixels are exactly the 2×2 blocks that the unzoomed pixels became. It should also confirm that zoom 1 output is unchanged, and that a dot lying only partly inside a device-pixel area is painted.